The player treats "the screen" as the primary screen and handles file names inconsistently. With several monitors, full screen, the bottom control bar and the pointer tracking that shows the bar all use the primary screen's size, even when the window sits on another monitor. File names from the command line, from a resumed session and from drag-and-drop are converted in different ways. A file manager's drop with a comment line, escaped blanks or non-UTF-8 bytes can fail to open the right file. These paths should follow the window's own screen and pass the engine the name's exact bytes.

In the key-command code, Resume calls QFile::encodeName on the status caption before handing it to SetMediaFile. It then gets the name back with QFile::decodeName. ShowControlBar reads Twips::ScreenHeight() with no window, so it measures the primary screen. The same pattern appears in the full-screen code, in the control bar's Form_Load and in the command-line parsing. The drop handler takes only Data.urls(), so it depends on Qt's URL parsing of the uri-list. Encoding therefore lives in several places that could drift apart.

I want one FileNames helper that provides Encode, Decode and DroppedFiles, and every path that touches the engine goes through it. That way the encode/decode round trip in Resume is the same one that LoadMedia and the command line use. For screens, Twips gains a widget argument: ScreenHeight(&f) in ShowControlBar. The rest of the full-screen and control-bar code follows, with the bar placed at the main window's screen left and at that screen's top plus height minus the bar's height. A widget that is not yet created or shown needs a sensible fallback. The hidden-window frame margins are remembered for that reason. The layout sequence changes a little too: the expected MCI log for opening a 320×240 video now has the "put movie window" line twice.

Tests should pin these down. A real drag-enter followed by a drop of a text/uri-list with a comment line, a localhost host, %20 and a Latin-1 %E9 must be accepted. The resulting CurrentFile must encode back to the raw bytes. The open command must carry those same bytes. The other callers of Twips::ScreenHeight and ScreenWidth probably still need a look to see whether they also deserve a widget.